Several file-handling problems in the workbench's main window. A file that ends with an incomplete UTF-8 sequence is not recognised as Latin-1, so its last bytes can be lost. A page read as Latin-1 that gains a character outside Latin-1 is saved with that character replaced. Save All gives up at the first page whose Save As the user cancels, leaving later pages unsaved. It should stop only when a write actually fails. The run window, with its database and script commands, should also be set up at startup and shown when the form first appears.

LoadInto decodes the file with a default QStringDecoder for UTF-8 and falls back to Latin-1 only when hasError() reports a problem. The default decoder keeps state across calls. A multi-byte sequence cut off at the end of the buffer is therefore held as pending input and not counted as an error. The page then opens as UTF-8 without those trailing bytes, and the next save drops them. Making the decoder stateless turns the leftover bytes into an error, so the file takes the Latin-1 path and every byte comes back. I am leaving a comment there, because the flag looks unnecessary at first sight.

WritePage encodes with toLatin1() whenever the page's kLatin1 property is set. Characters above 0xFF become replacement bytes. A comment in SaveAs already claims a page is written as UTF-8 when the text no longer fits the old encoding, but nothing does that. I will scan the text once. Latin-1 is kept only while every QChar is at most 0xFF; otherwise the page is written as UTF-8. The property is updated only after the commit succeeds, so a failed write leaves the page's recorded encoding alone. Later saves then stay UTF-8, which matches what is now on disk. The misleading comment in SaveAs goes, since WritePage now does what it described.

SaveAll returns false on the first SavePage that returns false. SavePage's contract says false means cancelled or failed, so a cancelled Save As on an untitled page stops the loop. I could change SavePage to a three-way result, but its callers would all need to change. Instead WritePage records a failed write in a member flag, saveFailed_, next to the message it already shows. SaveAll clears the flag, saves page after page until the flag is set, and returns its negation. Cancelled pages are skipped. A failed write stops the loop, with earlier pages already saved. The header comment should say that false now means a write failed. Callers of SaveAll that relied on cancel returning false still need a look.

Separately, the run window is created right after CreateDialogs and before CreateOptionDialogs. CreateOptionDialogs now sets an edit hook on SelectDBaseForm, so that form must already exist. FormShow stops calling SetSchemaPanel and shows the run window for the first time instead. The schema panel text then has to come from UpdateDatabaseEnabling, which probably now lives with the run window code.

Tests should check four things. A file ending in a truncated UTF-8 sequence opens as Latin-1 and saves back byte for byte. A Latin-1 page that gains a character such as € is written as UTF-8 and its property flips. A page that stays within Latin-1 is still written as Latin-1. For Save All, a cancelled Save As on one page still lets later pages save and returns true, while an unwritable target stops the loop and returns false.